Copying the identifier of one selected run and the code shown for that run are worked out by two separate rules. One rule takes the run's new identifier, else the one its card kept. The other copies the new identifiers first and falls back to the kept one only when that gives nothing. They can drift apart. The identifier a user copies for a single row should always be the one whose code is displayed for it.

Right now showCode works out the current row's identifier inline: the card's identifier when carriesNew is set, otherwise keptIdentifier(). copyIdentifier reaches a similar result a different way. It joins newIdentifiers(rows), and only when that is empty for a single row does it fall back to keptIdentifier(). For one row this depends on newIdentifiers filtering exactly like carriesNew, which I would still have to check. The comment in showCode even says it mirrors copyIdentifier, which is a sign the two copies are expected to match but nothing enforces it.

I'll put the rule in one static helper, identifierOf, declared in the header next to selectedRows, and have both showCode and copyIdentifier call it. In copyIdentifier I'll branch on the row count. With more than one row it keeps joining newIdentifiers, so multi-selection still copies only new identifiers. With exactly one row it uses the helper. When the helper returns a null QUuid, nothing is copied and the clipboard is left alone. showCode still clears the picture and digits when there is no current row or the identifier is null.

Tests should cover four cases:
- a single carriesNew row copies its new identifier;
- a single row without one copies the kept identifier, matching the displayed code;
- a row with neither leaves the clipboard untouched;
- several rows copy only the new identifiers, one per line.